The top-level help for lumenar is hard to use. It gives no examples. Each command's synopsis is squeezed into a fixed-width column, so long argument lists push the summaries out of line. The help also never mentions the verbose option or that a single command can show its own help. Newcomers should be able to learn the common invocations straight from `lumenar --help`.

Right now PrintUsage prints a two-line usage header, the options, and then a command table. For each command in AllCommands() it builds a synopsis string from the name and the arguments and pads it to 24 characters with the summary beside it. If a command's arguments are long, the padding is exceeded and that row's summary starts at a different column from the others. No fixed column width fits every argument length, so I will stop aligning. Each command gets its name and arguments on one line and the summary indented on the next. That layout stays readable whatever the argument length, and the temporary std::string is no longer needed. I considered widening the column instead, but any fixed width breaks again the next time a command grows.

I also want the header to advertise `--verbose` and `<command> --help`, and the comment at the top of the file should say the same. A short block of examples goes before the options: flatten, info with a glob, and layers with `--masks` and an output directory. The flag parsing and the per-command help lookup live elsewhere, so I still need to confirm that `--verbose`, `--masks` and per-command `--help` really exist before I document them. The options section probably needs a `--verbose` line as well. A test should capture `--help` output and check that the usage line, the example block, and the two-line layout appear for each command.